A finished run prints its summary figures only as text, so other programs have to scrape them. The run should also write those figures as JSON, in "summary_argon.json", alongside its other result files, listed in the "wrote …" line and treated like any other result: it takes part in replacing an earlier set, and it is never left half-written. A related annoyance: when g(r) cannot be written on a full disk, the failure comes from pelzak_aux with status 2, unlike every other write failure. It should be reported by pelzak_md with status 1, like the rest.

These tests pin down what a run does to the files in the working folder. `earlier_set()` expects ten files after a complete run: the start and nine results. `AnEarlierTrajectoryGoesWhenTheNewSetIsComplete` matches the exact "wrote …" line, which ends with final_argon.dat and then rdf_argon.dat. The failed-run table has a "g(r) on a full disk" case. It runs with a huge logging interval under a small size limit and expects status 2 and pelzak_aux's message "cannot write g(r): File too large". The comment above it says the staging folder goes even when the library ends the process itself.

Once the run writes its summary as JSON, the complete set becomes the start plus ten results, so the count goes to 11. The expected "wrote" line gains summary_argon.json between final_argon.dat and rdf_argon.dat, matching the analysis CLI test. The run summary will carry the rdf table and plot as text that the driver writes itself, so the library no longer writes g(r) and ends the process on failure. The full-disk case should therefore report through pelzak_md with status 1, and the comment's clause about the library ending the process goes. I rename the case to "results on a full disk". Which result hits the limit first now depends on write order, which I would rather not tie the test to. So I match only the prefix "pelzak_md: cannot write \"" and not a specific file name.

What the test must still hold is the point of the table: after each failure, every earlier file is byte-for-byte as it was, and no staging folder remains. The refusal cases and the trajectory case keep their meaning. The only other thing to watch is that the "removed traj_argon.xyz of an earlier run" line still directly follows the longer "wrote" line.